When the engine panics from a failure that has no engine source location, the stderr line reads "panic on thread ? at ?:0: …". That points at a file and line that don't exist and says nothing about which thread failed. The line should name the actual thread and leave out the fake location. Engine panics, which have a real location, should keep reporting as they do now.

Right now `report` takes the thread name as a `const char*`. `set_panic` passes `p.thread.c_str()` along with a trimmed file path and `p.where.line()`. `set_panic_text`, which handles messages that don't come from an `engine::Panic`, hardcodes "?" for the thread, "?" for the file and 0 for the line. So every one of those reports looks like a located panic with garbage values. The cause is simple: `set_panic_text` has no thread or location to pass, so it fills the slots with placeholders.

I'll change `report` to take a `std::string` thread, since `set_panic` already has `p.thread` as a string. I'll add a small helper that formats `std::this_thread::get_id()` through an `ostringstream`, because there is no engine-assigned name on that path. A null `file` will mean there is no location. In that case `report` prints a shorter form with no "at file:line" part. `set_panic` keeps its current format.

One caveat is that the id comes from whichever thread calls `set_panic_text`. That is probably, but not necessarily, the thread that failed. Newline flattening stays as it is.

A test should pin down two things. A text panic's stderr line must contain no "at ?:0" and must carry a real thread id. An engine panic's line must still include "at engine/…:line".